The RAII helper that drops a GObject reference at scope end is copy-pasted into both the compound-file writer and the reader. The two copies could drift apart, and any new libgsf-based code would need a third. There should be one shared definition that both sides use.

Right now the writer and the reader each define an identical `ObjectRef` inside an anonymous namespace. It holds a `gpointer`, calls `g_object_unref` in its destructor when the pointer is non-null, and deletes copy construction and copy assignment. The duplication exists only because neither file had a shared place to put it. I'll move it into a small platform header that both files include. Putting it in the compound_file header would be wrong, because that header is the public interface, and the writer's comment says the .cpp is the only place that knows libgsf and GObject types. A separate internal header keeps GLib out of that interface.

The shared type has to behave exactly like the current copies: it skips the unref on null, it can't be copied, and construction stays explicit. That way every call site compiles unchanged. I still need to check whether any other file carries its own copy. Existing round-trip tests of writing and reading a compound file should cover this. What they need to show is that behaviour is unchanged and that no reference is leaked or freed twice.